The test support that builds topology replies (device, LUN and path records, plus the headers of the all-devices, device and LUN requests) takes every offset and record size from the library's own wire layout header. If that header is wrong, the test builders and the decoder agree on the same wrong layout and every test still passes. The tests should hold their own copy of the layout, written out independently, so a mistake in the library's offsets shows up as a failure. Seed corpus, benchmark and decode tests should keep producing and walking the same bytes as before.

Right now this reply-building header includes lib/ferv_wire.h and uses its FERV_ constants for everything. WirePutPath places the name, state, flags and HBA name by FERV_PATH_ offsets. WireLayLun sizes and fills a LUN record and chains its paths through FERV_LUN_PATH_LIST and FERV_REC_NEXT. WireLayDevices does the same for devices, LUNs and secondaries. WireAllReply, WireDeviceReply and WireLunReply write the status, size word, data length and count at FERV_REQ_, FERV_ALL_, FERV_DEV_ and FERV_LUNQ_ positions. The decoder under test reads the same constants, so the builder and the decoder both depend on one source. The file's opening comment even claims this catches layout faults, but if FERV_LUN_PATH_COUNT were off by four, both sides would move together and nothing would fail.

The fix is to give the tests their own layout: a tests/support/wire_layout.h with the offsets written out by hand under a WIRE_ prefix, mirroring the names one-for-one. The WIRE_ prefix already exists here for WIRE_SECONDARY_SIZE, so it fits. I could instead keep including ferv_wire.h and add static_asserts against hand numbers, but that puts the independent values in asserts and still leaves the builders tied to the library header. Making the builders use only test-owned constants keeps the independence simple. Each hand-written value must still match the wire format. The existing comments help with the device reply: key at 4, size word at 20, data length at 24, data from 32.

I drop the ferv_wire.h include and add the new layout header. I also include proto/ferv_proto.h, which probably supplies what the tests still need from the protocol, such as the IOCTL codes the query tests use, without pulling in the library's layout. I need to check that nothing else this header or its users use came only through ferv_wire.h.

The rename has to reach everything that uses these offsets. That covers the walker in the sim-reply tests, which follows lists with Follow and Count. It covers the decode tests that poke bytes at lun0 and path0 and lay scattered or negatively linked records. It covers the query tests that build Request inputs and Put32 the size and count words. Mixing FERV_ and WIRE_ in one test would quietly bring back the shared dependency, so every site in the test tree should switch.

Some edge cases must keep working. The fixed 80-byte path name with its terminator at offset 80 stays as a literal. WireAllReply and WireDeviceReply still grow the buffer when the data is larger than the requested size. WireLunReply still lays the LUN at the LUNQ offset before sizing. The negative-link test depends on relative links surviving a shift of the records by WIRE_DEVICE_RECORD_SIZE, so that constant must equal the real device record size exactly.

As for testing, the existing decode and sim-reply tests become the real check, because they now compare the library against independent numbers. I should build and run them all to confirm the hand values match. A good sanity check is to temporarily change one library offset and make sure a test fails, since that is the point of the change. The seed corpus and benchmark inputs should come out byte-identical to before.